The Est03 filter still has a few Portuguese field names (empresa, dataFinal, dataBase) among English ones like startDate and companyCode. That mix makes the code harder to read and invites mistakes. Give these fields consistent English names, with no change in behaviour.

Today Est03Run reads filter_.empresa when it checks the company, filter_.dataFinal when it validates the production period, and filter_.dataBase to decide whether to call checkBaseDate. Those sit next to fields that are already English: startDate, companyCode, baseDateValue, productionPeriod. The name dataBase is especially confusing, because in Portuguese it means "base date" but an English reader takes it as "database". I'll rename the three fields to company, endDate and baseDate. Renaming instead of wrapping them in accessors keeps the struct a plain set of fields. The run logic stays the same: the same conditions, messages and focus targets.

Every user of Est03Filter has to follow the rename. That includes the report events code, where the header element kDataBase becomes kBaseDateValue and the local helper data becomes dateText, plus the block, summary and run tests. The existing tests already pin the behaviour, for example the refused company, the reversed or missing production period, and a base date without a value. They only need the new field names and should pass unchanged.